Finding where an SMTP reply sits in a bounce line is slow on long bounce texts. The check on the text before a reply code runs a case-insensitive regular expression for every candidate code, though almost no candidate is really a reply position. It should give exactly the same answers as now, but reject the common non-matching text far more cheaply. The refusal check on a failure text should also read more plainly, with no change in what it decides. Bounce parsing runs over many messages, so this cost adds up.

Today `isReplyPosition` hands every lead to `holds(Position, lead)`. `Position` is a case-insensitive pattern with three alternatives, each followed by blanks to the end: a colon alone after leading blanks, the `PositionWords` alternation, and a `Diagnostic-Code` header with up to 64 non-semicolon characters. This function probably runs once per candidate code on each line, and most leads match none of the alternatives. The regex engine still has to try every alternative at every offset before it can say no, and that failure is where the time goes.

So I will put a cheap test in front that can only reject. One case is the bare colon, which I can check by hand: skip blanks, require a `:`, skip blanks, and then require the end of the lead. The `$` in a non-multiline QRegularExpression also matches just before a final line feed, so the hand check must accept one trailing `\n` as well. The other case covers every remaining alternative. Each must contain a fixed literal from `<<<`, `<--`, `host`, `after`, `smtp;` and `diagnostic-code`. A lead with none of those literals cannot match, so I return false without running the regex. When the prefilter passes, the full pattern still decides, so accuracy depends only on the prefilter never rejecting a real position.

That requirement leads to checks I still have to make. I need to read all of `PositionWords` and confirm that every branch really holds one of those literals. `after` and `smtp;` are plain in the part I know, but I must confirm where `host`, `<<<` and `<--` occur. Because `Position` ignores case, the word set has to match without regard to case too, so I must check that `AnyWord::in` does this. `isBlank` must mean exactly space and tab to agree with `[ \t]`. If it also accepted other whitespace, the colon path would only be a looser filter, which is harmless because the regex still runs after it. I could instead precompile simpler patterns, but a literal scan is cheaper, and keeping the full regex as the final judge keeps the change low-risk.

In `refusesOurMail`, the loop currently starts with a ternary that yields either a real match iterator or a default-constructed one, which presumably reports no next match. I will replace that with a plain `if` around an ordinary loop. Behaviour stays identical: with no class digit there are no iterations, and the returns and the `refusal` updates are unchanged.

Tests should check that reply positions agree with the old behaviour on varied bounce lines. They should cover a lone colon with surrounding blanks and with a final line feed, a colon followed by other text (false), uppercase forms like `HOST` or `DIAGNOSTIC-CODE:` (true where the pattern allows), and ordinary prose leads with none of the literals (false). For `refusesOurMail`, the existing status-code cases should keep their results.